Tests that need to connect the way the program itself does, as the test server's administrator over loopback TCP with a password, have no shared way to get the port and password. Each would have to dig them out of the server's client options file by itself. I want one helper, declared in the test support header, that supplies host, port, user and password.

Today the test support code can create scratch databases and run shell commands. Nothing in it gives a test the credentials for a TCP login. The running test server writes a client options file, reached through client_options_file(), and that file has lines such as "port=" and "password=". I will add a ServerAccount struct to the header, with host, port, user and password, and a test_server_account() function. The function reads those two keys and fixes host to 127.0.0.1 and user to root. The values do not change during a test run, so I parse once into a function-local static and return a const reference.

The parsing lives in a small helper in an anonymous namespace. It matches "key=" only at the start of a line, so "port" cannot pick up another key that merely contains it. If a key is missing, it throws a runtime_error that names both the key and the file, so a bad setup fails clearly and nothing connects with empty credentials. std::stoul throws on a non-numeric port. A test should check that the returned account connects over TCP and that a missing key raises the error.